The comment above the pop-up layout test says the dormant pop-ups are kept "to be reinstated" by "the Parts", a term that no longer fits. It should say plainly that they are kept as they are for a screen that opens them again one day, so readers aren't pointed at something that no longer exists.

The comment before EveryPopUpAScreenOpensFitsTheWindow describes two groups of pop-ups. One is the squad pop-up over the troops screen in state 16. The other is the dormant ones no screen opens: the mission's information over the world map, and the shop's buy and training questions and pearl notice. It says "the Parts" keep the dormant ones "to be reinstated", and that their own layout "is the Parts' and is left to their reinstatement". That ties the test's explanation to a notion of Parts that is unclear to a reader now and probably no longer matches how these pop-ups are held. I'll reword it to say they are kept as they are until some screen opens them again, and that their own layout waits for that screen.

The meaning is otherwise unchanged. The dormant ones are still held only to the window-wide rules, with a dimmer over the whole window among them, and the run still prints how many faults it leaves out. This is comment-only, so no test behaviour changes. Other comments in the project that mention the Parts probably need the same look.